Using a plain string literal as a Python name, as in pyrt::id("x") or an attribute name, costs an out-of-line call and a hash probe on every use. Only the "x"_name spelling avoids this, by giving each literal a variable of its own. That leaves two ways to write the same thing, and hot paths have to remember to use the special one. Plain literals should be about as cheap as that spelling on hot paths, so that there is one way to write a name. Existing "x"_name uses must keep working until they are removed, and both spellings must still yield the same interned str.

Today a Name built from a plain literal holds only the text pointer. Its get() calls detail::literal_id, which probes an open-addressed table keyed by the literal's address, using a multiplicative hash and kept at most half full. That is a function call plus a hash and a probe for every attribute, global or keyword our modules name. The "x"_name literal avoids this by carrying a pointer to detail::name_slot<S>, a variable per distinct text, which fill_name_slot fills through literal_id on first use. So the fast path exists, but it needs a different spelling.

A plain literal can't get a variable of its own: the consteval constructor receives a const char*, not a template argument. What it can do at compile time is hash the characters. So I'll give Name a home_ index computed with FNV-1a and spread by a multiplicative hash down to name_home_bits (12) bits. get() becomes inline: index a fixed table of NameSlot {key, value}, compare the key with the literal's address, and load. The address stays the key because caching by address is what makes this sound; the text hash only picks where to look. The table is one array per extension module, marked hidden, so the inline look-up reaches it directly and not through an imported address. It is constinit and zero-initialised, so there is no guard on the path.

Collisions need care. The same text can exist at several addresses, for example when literals from different translation units are not merged, and every copy hashes to the same home. That is why get() checks slot[1] inline as well as slot[0]. Beyond that, the out-of-line find_name walks the rest of a name_probe_window of 16 slots and stops early at an empty one. If all of them are taken it falls back to the existing address-keyed NameTable, renamed overflow. The table is sized at the home count plus the window, so probing from the last home never runs off the end.

Interning can run Python code that uses the very literal being added. So add_name must re-scan the window after PyUnicode_InternFromString. If it finds the key already there, it drops its own reference and returns the stored str; otherwise it takes the first free slot or goes to overflow. All of this relies on the interpreter lock being held, as before.

The "x"_name spelling stays for now but folds into the same table. Its text is a template parameter object at a different address, so with the same home it would take the plain literal's neighbour slot and push a second plain copy out of the inline check. I'll hash it with a distinct seed so it gets a home of its own. name_slot and fill_name_slot go away. literal_id stays for function tables whose names are read once, and now just hashes the home at run time and calls find_name. The umbrella header's listing should stop advertising "x"_name, and name_home must give the same result at compile time and at run time.

Tests should pin down that pyrt::id("x"), "x"_name and literal_id on the same text all return the identical interned object. Enough distinct literals to fill a home window must still resolve, including through overflow. Repeated calls must return the same pointer without growing reference counts. A name used while its own interning is in progress should not leak or duplicate a slot. The new exception tests already go through pyrt::id("missing") on an error path, which exercises a first use.